The effect modules (delay, reverb, chorus) get the sample rate in two places. The buffer-sizing call mostly ignores it, and every render call takes it again. The render calls also carry an audio-quality argument they don't use and an engine version some of them don't need. There is also a switch that stops a module from resting. Callers can pass a different rate per block, and the interfaces are wider than the work they do. I want the sample rate set once, when render resources are allocated, and used by every block after that. The render calls should take only what they actually use, and the rest switch should be gone.

Today Delay::reserve(maxFrames, float) only grows its work buffers, and the rate it is given is ignored. process and idle each take a sampleRate argument and pass it to isUsableSampleRate, followSettings and the helpers below them. process also takes an AudioQuality that it ignores. restHeld refuses to hold a settled rest whenever rest_.allowed is false. That flag is set through allowRest, which the header describes as a way to force full runs for comparisons and measurements. Because nothing ties the rate to the prepared state, a caller could feed a different rate on each block.

I'm replacing reserve with prepare(sampleRate, maxFrames). It stores sampleRate_ and sizes the buffers as before. process and idle then read a local copy of sampleRate_ at the top, so the existing isUsableSampleRate guard and everything downstream stay unchanged. Passing the rate in once through the constructor would be the other option, but the modules are built before render resources exist, and prepare keeps the delay's state. sampleRate_ starts at 0, so a block that arrives before prepare fails isUsableSampleRate: process passes the input through and idle returns. That covers the "0 until prepared: no block is rendered" case without any new branch. engineVersion stays on the delay because it decides how the filter section splits the block. AudioQuality goes away along with its include. allowRest and rest_.allowed go too, so restHeld no longer checks the flag, and its comment needs the clause about disallowed rests dropped. Reverb and Chorus get the same treatment. Reverb's prepare also fits the stereo engine's lines to the rate and clears it.

Every caller of reserve, process, idle and allowRest has to be updated, including tests or measurement code that disabled resting; those still need a look. Tests should pin down three things. A block processed before prepare passes through unchanged. After prepare, output matches what the old per-block rate produced. A settled rest is still held when no change occurs and the filter switch is unchanged.